The clipboard test that hands text and a private block to another process and back should keep passing when the whole suite is run repeatedly. The helper process it starts must answer exactly once, whatever repeat setting the parent run uses.

The test starts a second copy of the test binary itself. Its command line is the quoted module path plus --gtest_also_run_disabled_tests and a --gtest_filter selecting ClipboardOtherProcess.DISABLED_ReadAndAnswer. That child gets no repeat flag of its own. A repeat count can also reach googletest through the environment, as GTEST_REPEAT, and the child probably inherits it from the parent. In that case the child runs ReadAndAnswer several times over instead of once. It then answers the clipboard exchange more than once or keeps waiting, and the parent test fails or hangs during repeated runs.

Stopping the environment from reaching the child would mean building a custom environment block. That is more work and would also drop settings the child may need. Passing --gtest_repeat=1 explicitly is simpler and should win over the inherited setting, since googletest probably lets command-line flags override environment variables. I will also split the long literal over lines. The disabled-tests flag and the filter stay as they are. To check the fix, I will run the suite with a repeat count above one and confirm that the clipboard round trip passes on every iteration.